The studio can only show and play the show text. Keys have to be written by hand in show.txt. The task is to let a user select a track and set, change or remove a key at the play head, and undo that. Each edit is written back into show.txt, so the text stays the single source. Keys should land on the same rows as if typed by hand.

This header defines TextTrack with a name, its keys and the line its name stands on. Nothing records which line each key came from. To edit a key in place, the studio has to find that key's text line. A key can come from its own key line or from a pattern that expands into many keys, so I add key_lines parallel to keys. The parser pushes the line each time it pushes a key. Aggregate initialisations of TextTrack can then list the extra member, though C++ leaves it empty when they omit it. An edit that lands on a key from a pattern probably has to be refused or handled differently, because a pattern line stands for more than that one key.

The studio also has to know which row a typed time means. I don't want a second copy of the time grammar. I expose row_of_time, which builds the same grid from the show's bpm, beats_per_bar and start_row and goes through parse_place and nearest_row, so a time gives the very row a written key would. A bad time returns nullopt and sets why. Tests should check that key_lines match the source lines, including keys from patterns. They should also check that row_of_time agrees with the parsed row for seconds, plain rows and bar:beat input.